Running qmvue on its own, with no file named, does not say that a file is missing. With no argument it falls back to its own executable, which is right for a document program that carries its pages. The bare viewer carries no pages, though, so it probably ends in a confusing "not a document" style error. The bare viewer, with or without options such as --html, should report "qmvue: no file to show", print the usage text and exit with status 2. Document programs must keep showing their own pages.

When no file is given, `run` takes `self` from `own_file()` as the path. `own_file()` prefers the started name when it is set and non-empty. This default exists because a document program is the stub with its pages appended after it. Started with no arguments, it should open itself. The plain qmvue binary goes down the same path and then tries to load a file that holds no pages. The user gets a loading error instead of being told to name a file.

I can't tell the stub from a document program by name, because document programs are renamed copies. So I check the content. The file is bare when its size does not reach past the ELF image. I take the image end as the larger of the section header table end (`e_shoff + e_shnum * e_shentsize`) and the furthest `p_offset + p_filesz` over the program headers. Anything appended after that is pages. I read with `pread` and accept only a 64-bit ELF whose `e_phentsize` matches `Elf64_Phdr` and whose `e_phnum` is below 256. If the file cannot be opened, is not such an ELF, or a header read falls short, the function returns false. Then behaviour stays as it is now, and the normal open reports whatever is wrong.

I run the check only when `path == self`, after option parsing, so `--html` with no file reaches it too. It prints the message and `kUsage` to stderr and returns 2, matching the other usage errors. The tests should pin the bare call and `--html </dev/null`, both giving "qmvue: no file to show" followed by the usage text. An installed qmvue must still show a built document program named on the command line, for example with /CHECK.